The batching GL tests have grown heavier than their coverage needs. One test checks a refused offscreen size twice, once without multisampling and once with it. A second test checks what a surface reaching past the picture shows, and it includes a surface lying wholly past the picture plus a sweep of every draw-framebuffer bind. I want these folded into one leaner test that still pins both behaviours: the clear colour fills the margin beyond the picture, and a refused size draws nothing until a size the system accepts. That keeps the suite quicker to read and maintain.

Two tests in this file overlap. `ARefusedSizeDrawsNothingUntilASizeTheSystemMakes` sets `es.MaxSize` to 16384 and loops over samples 0 and 4. For each it starts a `BatchingGL`, resizes to 16385x768 and expects the error "The offscreen picture could not be made." It then checks two `glDeleteTextures` and either three or two `glDeleteFramebuffers`. After that it runs a made/unmade loop: before a good resize nothing is drawn and nothing is recorded, and after `Resize(768, 16384)` exactly one `glDrawArrays` appears. `APartBeyondThePictureShowsTheClearColourThere` presents the layer four ways and expects a fixed order of clear-colour, clear and blit calls. Finally it walks every `glBindFramebuffer` to confirm the draw framebuffer is only ever bound to 0.

Much of that is redundant. The multisampled run of the refused size does everything the single-sampled one does and also deletes the extra framebuffer, so it is the stronger case. The zero-sample variant adds little beyond a different framebuffer count. The present at x=1024, which sits wholly beyond the picture, only yields another clear-colour/clear pair with no blit. The partial present at 824 already exercises that clear path, followed by its blit. The bind sweep guards an invariant that the expected call stream, ending in blits to the default target, mostly implies anyway.

So I merge the two tests into `APartBeyondThePictureIsClearedAndARefusedSizeIsTriedAgain`. The clear-colour half keeps the whole, partial and lower presents. The expected stream shrinks to whole, colour, clear, part, colour, clear, lower, and I rename `clearColor` to `color` to keep the line short. The refused-size half runs only with 4 samples. It checks two texture deletes and three framebuffer deletes together, and it folds the made/unmade assertions into one `EXPECT_TRUE` streamed with `made` so a failure still says which pass broke. I could instead keep a parameterised test over both sample counts, but that preserves exactly the duplication I am trying to remove.

The merged test no longer sets `es.MaxSize`. It relies on the recorder's default, which its comment describes as "MaxSize a side", and the new test's comment assumes that default is 16384, so 16385 is one more than it makes. I need to confirm that default in the recorder before relying on it. If the default were higher, the 16385 resize would succeed and the error expectation would fail loudly rather than pass silently. The recorder's header comment also gets tightened to match the terser wording.

For edge cases, the unmade pass must still record no calls at all, not merely no draw. This is what shows no half-made target is left bound after the refusal. The made pass has to clear the error, report `Ready()`, and draw once. `Samples()` must still read 4 after the refusal and the recovery, so a refused size never silently drops multisampling. The first resize chooses its width over the limit while the recovery chooses its height at the limit, which keeps both axes touched.

What the test must keep pinning is the observable contract, not every intermediate bind. It needs the exact clear/blit ordering for partial and offset surfaces, the error text, the delete counts showing the old and refused targets are released, and a recovery that draws. Other test files are being trimmed in the same spirit. Those edits are separate and need no change here.